Several source files do not follow the project's formatting conventions. Some lines run past the column limit. Some namespace-closing comments have only one space before the `//`. A few trivial one-line function bodies are spread over several lines, and initializer tables are laid out unevenly. The code should be made consistent with the configured formatter so later changes produce clean, reviewable diffs. Behaviour must not change.

In this file the code already works; the only problems are layout. The `Abort` call that reports a column not being bytea in `document_call` runs past the line limit. So does the `std::string name` construction that builds the temporary `.XXXXXX` template next to `landing_`. The anonymous namespace closes with `} // namespace`, not the two-space form the formatter expects. The other files touched alongside have the same problems. I will apply the formatter's output rather than hand-editing style, so the result matches what the tool produces and stays stable when it is run again.

Each change is whitespace only. The long lines break at argument boundaries and after the assignment, and the comment spacing becomes `}  // namespace`. Because of that, string literals, format specifiers, argument order and the `NAME_MAX - 16` truncation all stay the same. No new test is needed. The check is that the project builds, the existing tests still pass, and running the formatter again leaves these files untouched.